The region window with a see-through hole is an unmanaged (bypass-window-manager) top-level window on X11. Some window managers raise the focused window above every other window, unmanaged ones included, in the server's stacking order. The compositor still paints the region window on top, but the pointer goes to whatever is stacked above it, so clicks on its frame or header land on the window below. The region window should stay above managed windows for pointer input on X11 while it is shown, so the user can still grab and move it. Menus and tooltips must keep working normally above it.

Today the X11 native-window backend can place a window and set its drawn and input shapes, but nothing keeps an unmanaged window on top once it has been mapped. With BypassWindowManagerHint the window manager never restacks our window for us. When it maps or raises a managed window, that window ends up above ours in the server's stacking order. The compositor may still draw our window on top, so the frame looks clickable, but the X server sends the pointer to the window it actually finds on top.

My plan is a platform hook next to SetInputShape, virtual on the interface and false by default, with an X11 override. It sits behind a free function that TFrmArea calls on show, on hide and in its destructor when FSeeThrough is set. The X11 side holds a small static object with the list of windows to keep above. To notice restacking it selects SubstructureNotify on the root window and installs a native event filter on the QCoreApplication. One detail needs care: event masks are per client, and Qt's connection already has its own mask on the root. So I read your_event_mask with xcb_get_window_attributes and OR the new bit into it rather than replacing the mask. This setup happens once, guarded by a flag.

I filter on two events. On MapNotify and on ConfigureNotify, when the event is from another window (event != window), I raise the kept windows with a stack-mode-above configure. I skip events for override-redirect windows, because menus, tooltips and our own popups should stay above us. I also skip events for the kept windows themselves. Otherwise our own raise would produce a ConfigureNotify that triggers another raise, forever.

I considered raising on a timer, or only when the window is shown. A timer wastes round trips and still leaves gaps, and raising only at show time breaks as soon as the next window is focused. Reacting to root substructure events is cheap and fires whenever a managed window is mapped or configured.

Edge cases. The same window may be kept twice, so Keep removes it before appending. The window must be dropped from the list before it is destroyed, or we would configure a dead id; that is why the destructor and hideEvent call with keep false. Without a QCoreApplication or a native id the hook returns false. The root mask and the filter stay in place after the list empties, but the filter returns early when the list is empty.

Separately, dragging an unmanaged window gives it no keyboard focus. So StartDrag should focus it, letting the arrow keys move it.

The tests should open a real window below the region window, under both GDK backends. They should check that a click in the hole reaches that window and a click on the frame does not. They should also check that after a header drag the arrow key moves the region window and the new position is stored.